The NTP collector's tests only run against a fake SNTP server and injected replies, so nothing checks that it works against a real NTP daemon. A regression in packet handling against genuine server responses would go unnoticed. Add a test that runs the collector against a real local NTP server and verifies the metrics it reports are plausible.

Today the NTPCollector tests drive the collector with a fake server or with hand-built replies. That covers the parsing and sanity rules, but only for packets we construct ourselves. A real server can differ in reference timestamps, leap bits, or timing, and nothing exercises that path. I plan to use a test helper, sntp::testing::Chronyd, that starts a real chronyd on a local port and returns an error string from Start(), empty on success. It also needs to expose port() and a kStratum constant. That helper still needs writing or checking elsewhere, along with any build wiring so the test can find the chronyd binary.

The test builds the collector with ConfigFor(chronyd.port()), calls Collect directly, and asserts a success Status, giving the error message on failure. Values from a live server aren't exact, so I keep the checks loose. There should be 8 samples. Stratum should equal the configured kStratum, and leap should be 0. The offset should be within 0.05 s of zero, since it's the same host. The reference timestamp should be above 1.7e9, meaning a recent Unix time. Sanity should be 1. Those bounds catch real breakage without flaking on small clock jitter.